When a tape request fails, the tool explains it only if some SCSI command in that request ended with the same status. Otherwise the explanation is empty. A request the driver never finished also gets no explanation. Nothing says whether the drive, the path to it, or the driver itself refused. With tracing on, the commands sent while the device is being opened, and any the transport sends later on its own, do not appear in the trace. Every failure should carry who refused and why, and the trace should show every command the drive receives.

Today `DriveSession::Run` hands back the raw `tape::RequestResult`. Callers then call `DriveRefusal` on the log's commands to get a string. That function scans the commands from the last one back, looking for one whose status matches the request's. It words the drive's answer as "got no answer", "the drive refused", or "the drive answered". If none matches, it returns an empty string. The result is one string that mixes up three different culprits. A request the class driver ended on its own, judging good answers, or a request that hung, comes out as silence. The report and JSON output probably want to say who refused, not only what happened.

I'll replace the string with a `Refusal` that carries a `By` of drive, driver or path, plus its text. The function becomes `Blame(commands, status, hung)`. A hung request is the driver's fault before anything else. A success is blamed on nobody. A command whose status matches is the path's fault when it was not delivered, and the drive's fault otherwise. When no command matches, the driver made the decision. Then I can say more: it asked the drive nothing, it refused even though every command came back delivered with status 0, or it refused on answers that `--trace` will show. I could have kept `DriveRefusal` and added a separate classifier. But the classification falls out of the same walk over the commands, so one function is simpler. `Run` becomes `Send` and returns a `RequestEnd` that bundles the status, the hung flag, the commands and the refusal. That lets `Outcome::Of` copy everything from one place.

Tracing the open is the second gap. `tape::OpenDevice` may send commands of its own, such as a check of the device or an iSCSI login, and probably commands after a reconnect too. None of these pass through the session's `TracingTransport`. I'll give it an observer, `OwnCommands`, created only when there is a trace. It labels commands "binding:" until the session calls `Bound()`, and "transport:" after that. For this, the signature of `OpenDevice` changes in its own header, which is now included from tools, and every other caller still needs a look. `Open` had grown long, so I'm splitting it into `OpenLink`, `LoadTheDriver` and `BindTheDrive`, each returning a bool and filling in the failure. `BindTheDrive` sets `kExitCannotOpen` once up front, which every failing case of the bind switch set anyway. `OpenLink` keeps its own codes: usage errors give `kExitUsage`, and a busy simulated drive gives `kExitNotReady`.

The session only needs the device, the system version, the driver image and the profile. So it takes a narrow `SessionOptions`, built by `SessionOptions::Of`, and `ChosenDevice` takes just the given device string. This should let code that reads the drive directly open a session without the whole command line.

`TapeAlertMemory` walks the LOG SENSE parameters by hand. It starts at byte 4 and steps 4 plus the stated length while a five-byte parameter still fits in the received bytes. It ignores the page length the header declares, and it masks the page code with a bare 0x3F. I'll use the shared `ScsiReadLogHeader` and `ScsiLogParameterIterator`, probably bounded by both the page length and what was received, along with `SCSI_PAGE_CODE_MASK`. The value byte is found again inside `command.data` as an offset, so it can still be written. I'll also record `read_` once a good answer to the page arrives, even if its header then fails to parse, so callers can tell "no flags set" apart from "never read".

Tests should pin down `Blame` in each branch: hung, success, an undelivered matching command, an ILLEGAL REQUEST, some other sense, no commands, all good, and a mix. They should also check that the TapeAlert scan ignores bytes past the declared page length, and skips codes outside 1 to 64 or with an empty value. Finally, they should check that with a trace, the commands from opening show up under "binding:".